The plugin editor cannot show skins yet. Choosing a skin gives no panel, because nothing builds one from a skin. Skin thumbnails in the settings page come up blank. The skin's preset-name display and MIDI activity lamp are found only as generic components, so the editor cannot drive them properly. Incoming MIDI just repaints the lamp instead of lighting it briefly.

Skins should load from bundled resources or from user skin archives in the Skins folder. Each skin should show a preview picture. The MIDI lamp should flash visibly for a short time when controller activity arrives.

Right now `createSkinPanel` returns nullptr and `loadSkinPicture` returns an empty image, so `applySkin` has nothing real to install and the skin chooser has no previews. `scanSkins` records the source kind as bare integers: 0 when skins are not selectable, 2 when it has scanned `*` + `skinFileExtension` files under the app data folder's "Skins" directory. `presetNameDisplay` and `midiActivityControl` are `SafePointer<juce::Component>` filled by `findControl` with a recursive search. On each `periodicUpdate`, if the processor's MIDI activity flag swaps from 1 to 0, the code only repaints the control. A plain repaint cannot make a lamp turn on and then off.

My plan is to route panel creation and image loading through a skin source object. It is built from the processor, `skinSourceKind`, `skinsFolder` and the skin name. It creates the main panel and loads named images. For the picture I try "Thumbnail.png" first and fall back to "Background.png" if that image is invalid, so skins without a dedicated thumbnail still show something. The magic 0 and 2 become `SkinSource::BundleResources` and `SkinSource::ArchiveFile`, which keeps `scanSkins` readable. The member stays an int for now. I'll build a fresh source per call instead of caching one. Both calls are infrequent, and a cached source would go stale if the folder or kind changed.

For the two special controls I'll add typed finders, `findTextInput` and `findAnimation`. Each wraps the recursive `findControl` in a `dynamic_cast`, so a skin that reuses a name for a different widget type gives null instead of a wrongly typed pointer. The members become `SafePointer<TextInput>` and `SafePointer<GFXAnimation>`, and I'll add public getters so the typed controls can be reached elsewhere. The MIDI path then calls `showFrameFor (1, midiActivityMs)`, with the duration set in the header to 175 ms, so the lamp shows frame 1 briefly.

I still need to check that `periodicUpdate`'s early return guards against a null `midiActivityControl`. Before this change any component matched, but now a type mismatch also yields null. Other code that used `presetNameDisplay` as a generic component also needs a look. Tests should cover several cases. The picture fallback should be used when there is no thumbnail. The typed finders should return null on a name match of the wrong type. A skin with no "MIDIActivity" control should not crash when the flag is set. A set flag should light frame 1 and then clear it.